When `--export` is asked to write its output into a directory that does not exist, the CLI should fail and name the path with "No such file", and it should exit with status 1. That is the status for a file that could not be written, which is different from status 2 for a refused command line. The test table has to cover this case.

The `RefuseWhatTheyCannotUse` test runs a table of argument lists through `RunCli`. For each one it expects exit status 2 and a given message in stderr. Every current case is a usage or input refusal: a missing or empty log, an unknown format, a missing OUT, an attempt to replace a file. An export whose OUT lies in a directory that does not exist is a different kind of failure. The arguments are well formed, and the failure comes from writing, so it deserves its own status. With status 2 hard-coded in the loop, the table cannot express that.

I'm adding a `status` member to the case struct with a default of 2. Existing rows keep their meaning without being touched, and the new row sets 1 explicitly. A short comment says that 1 means a file could not be written. The structured binding and the `EXPECT_EQ` then use the per-case status. The new row checks that stderr contains "none/out.md: No such file". The CLI's export path probably has to be checked so it reports a write failure with the path and the OS error, and exits 1 rather than 2.